The history views and dialogs show counts as "3 beacon(s)", "1 reception(s)" or "2 fault(s)". The text should agree with the number, as in "1 beacon" and "3 beacons", in the history table's count label and in the other count messages. The bracketed plural looks unfinished.

Today `HistoryTable::Requery` builds its label with `tr("%n beacon(s) of this type in the range", "", n)`. Qt picks plural forms only from a loaded translation, and the app probably loads none, so the raw "(s)" text reaches the user. The call also needs an `int`, so the 64-bit `total` is clamped to `1 << 30` first. The main window's status text, the limits fault dialog and the history window's "charted" and "reception(s):" lines use the same pattern. Shipping an English translation file just for numerus forms is heavy. I prefer a small helper in the number-text code that takes a `long long`, the number and a singular and a plural noun. It returns "1 beacon" for one and the plural for everything else, including 0.

Because the helper takes a `long long`, the clamp goes away. A negative `total` still never reaches it, since it keeps the "cannot be read" branch. English grammar is hard-wired into the helper, which I accept. A unit test should pin 0, 1, 2 and a large count. The history window tests that look for "beacon(s) charted" and "reception(s):" need to expect the new wording.